A site build with several writers should read the player rows faster without changing what it reads. Today nothing shows that it stays correct when an import is waiting to commit during the build. SQLite then keeps new readers out, and a part of the read that cannot start must not lose rows. The build with several writers must produce the same pages as a build with one writer. The import must wait until the build is done and then commit normally.

The build is gaining a second, read-only connection to the same database file so another thread can read part of the player table. The rows are split by rowid, into rows up to a bound and rows past it. That connection sees the same data as the main one only while the main connection holds a read transaction on a rollback-journal file, because the shared lock stops every writer from committing. So `besideReadOf` gives up for WAL and for in-memory databases. The reader never waits for a lock. If its read cannot start at once, the caller has to read those rows on its own connection.

The case I worry about is a writer that already holds pending changes and tries to commit while the build is reading. It cannot commit past the build's shared lock, but in trying it takes the lock that keeps new readers out. A side reader that starts after that gets busy. If the fallback were missing or wrong, the pages would silently lack rows rather than the build failing. Making the reader wait is no fix, since the writer is itself waiting on the build.

The test opens a writer with `QSQLITE_BUSY_TIMEOUT=0`, begins a transaction and deletes the Nomad rows. The first time the build calls its callback, the writer tries to commit, and the test expects that to fail. It probably also expects that attempt to leave the pending lock in place. The build with four writers must give the same files as the earlier build with one writer, so the uncommitted delete stays invisible and no rows go missing. After the build, the commit must succeed, which shows the build releases its read. Thirty games across several dates give enough rows to split.